Copying or saving a document as RTF does not round-trip cleanly. A trailing empty paragraph at the end of the document is dropped, and bulleted paragraphs come back with an extra leading space. The RTF we write should read back as exactly the same text.

In RtfBuilder::build, the block loop stops at any block after the first whose position equals m_to. That rule is right for a selection ending where a paragraph starts. But when m_to is the very end of the document, and the last block is an empty paragraph starting there, that paragraph is silently left out. I want the early stop only when m_to < m_document->characterCount() - 1. At the document end, the empty paragraph still gets its \par.

In writeParagraph, a bare space is emitted unconditionally after the paragraph prefix. For bullets the prefix ends with a closing brace, so that space is literal text in RTF and becomes a leading space on read-back. I still need to check that the character-run writing delimits any control word that directly precedes text, since that space no longer does it.

Tests should round-trip a document ending in an empty paragraph, a selection ending at a paragraph start, and a bulleted line, comparing the text exactly.